The test helper that resets the engine between tests clears the pool, resources, event queue and platform seams. It does not clear startup, font, GC or window state, or the mouse capture. Tests that create the root window or other windows can then leak state into later tests. Each test should start from a clean engine.

ResetEngine currently destroys the pool, resets resources and the event queue, and clears the clock, message box and dialog seams. The new window module keeps a file-level g_root handle that survives DestroyPool. CreateRootWindow also builds a GC through CreateGC and stores it in the root record, so GC state probably persists across tests as well. Fonts, startup progress and key-task mouse capture are similar globals that a window-aware test can dirty. If these are left alone, the next test can see a stale root handle that points into a rebuilt pool.

I'll call ResetStartup, ResetFonts, ResetGCs, ResetWindows and ClearMouseCapture right after the event queue reset, before the seams are restored. That keeps all state teardown in one place rather than scattering cleanup across tests. The order among them probably doesn't matter, since each one only clears globals. I still need to confirm that those reset functions exist with these names in their headers. A test should create a root window, reset, and then check that a new child window gets no parent.